While a thread holds a log-level reading, each trace or debug check still queries the platform log the first time it sees each level, so work that checks several levels queries it several times. Log levels are ordered, so one answer already settles others. I want the reading to need fewer queries while still answering exactly as the platform log does, in any order of checks and after a pause in which the level changes.

Today `LogLevelReading::wanted` keeps two bits per level in `held_`: bit l says the answer is known and bit kLevels + l says it is yes. An unknown level is asked through `ask` and only that level is filled in. But the platform log's levels are ordered. If it takes a level, it takes every level above it. If it refuses a level, it refuses every level below it. So one answer can settle a whole range. On a yes I mark levels l through kLevels − 1 as known and yes, using (1 << kLevels) − (1 << l) for the mask and the same mask shifted up by kLevels. On a no I mark levels 0 through l as known, using (2 << l) − 1, and leave their yes bits clear. Levels at or above kLevels still go straight to `ask`. With kLevels at 7 the bits stay well clear of kHeld at bit 31. Another option is to read the threshold once, with something like `qobmGetLogLevel`, and compare against it. I keep asking `qobmLogLevelEnabled` instead, because that is the platform log's own answer and assumes nothing beyond the ordering. The class comment needs to change to match, since levels are no longer asked once each.

The test has to show that the inference never gives a wrong answer, whichever level is asked first. For each threshold from 0 to 6, I use ascending, descending and mixed orders. Each case compares `qoblLogWanted` against l >= t with no reading, then under a reading. Inside a Pause, it sets the level to 6 − t and expects the new answer at once. After the Pause it expects the new answers for every level. At the end it restores the original level.